A sample whose ID does not fit in 32 bits is mishandled in the typed sample record. Reading the row narrows the ID to an int, so something like 4294967318 turns into another sample (22). The full 64-bit ID has to be kept whole. Where code needs it as an int, that use should be refused, never wrapped.

For the ID column, the sample record's field mapping reads the value with v.toInt() and writes it back as QVariant(s.id). toInt() on a wide value cuts it down, so a row with ID 4294967318 gets an id that looks like a different sample. The wide-integer test expects samples.record().id to equal the wide value, and it expects fieldValue("ID") to give QVariant(wide) back. So the setter has to use toLongLong(), and SampleRecord::id probably has to be a 64-bit type; I still need to check that declaration. For the getter I'm choosing the project's IntegerVariant helper over a bare QVariant constructor, so the variant type stays consistent with the other integer fields.

An ID of zero still means "no id" and gives a null QVariant, the same as before. Code that truly needs an int should go through checkedId(), which the test expects to throw DatabaseError for the wide ID and to return 22 for the small one. Other callers that assign record().id to an int need a look too.